In the demo editor, a desk, once placed, can never be turned. Now that the select tool can mark and move objects, a desk marked on its own should show a turning handle, so users can drag it to rotate the desk in place.

CreateDemoCreators builds each point creator through MakePoints with a fixed shape description: rooms, tables, desks and lamps. The desk's generator options stay at whatever MakePoints gives it, and they leave out rotation. The select tool is becoming a mark-and-move tool that shows handles, so whether a marked desk offers a turning handle probably depends on its generator having goRotation. I want only desks to turn. Rooms, tables and lamps stay as they are, and a lamp in particular has to sit in the middle of its table as a slave. So I don't extend the shape description that MakePoints takes. I copy the desk generator's FOptions, include goRotation, and write them back through SetOptions, because SetOptions probably refreshes whatever depends on the options.

The header comment on Desks should say that desks can be turned. A test should mark one desk alone, drag the handle at its lower right corner, and check two things: GetAlpha has grown, and GetPos has not moved.